The TGA interop test, which checks our decoder against ImageMagick pixel for pixel, has become harder to read than it needs to be. The comment on the reference decoder says ImageMagick keeps file row order unless asked to apply orientation, yet the command it runs does ask for that. The source image command is built by patching a template string. A counter asserts a total that the fixed loops already guarantee. I want the test to say plainly what it does while covering exactly the same files.

The helper reference_rgba runs convert with -auto-orient, so ImageMagick applies the orientation bits before writing raw RGBA. Its comment claims the opposite: that file order is kept unless asked. Anyone comparing our decoder's output to the reference would be misled about which row comes first, so the comment has to match the command. A one-line statement, 8-bit RGBA with orientation applied, is enough.

The source image is built by copying a colour template hard-coded to "-size 13x7 ..." and then using find and replace to swap in the loop's size. That only works while the template keeps that literal text, and for 13x7 it is a no-op replace. It is simpler to build the convert command straight from size, with the same -seed 17 plasma:fractal and the same alpha or TrueColor options, -orient and -compress. The command text for each case stays identical, so the generated files do not change. The alpha expression stays as a named string, because it is long and used in one branch.

The checked counter adds nothing. The four nested loops are fixed at 2 sizes, 2 alpha settings, 2 compressions and 4 orientations, which is 32 cases. Every failure inside the body is an ASSERT that returns early, so the final EXPECT_EQ only runs when all 32 cases have already passed. I remove the counter and its check. What the test must keep pinning down is unchanged: for each of the 32 files, the decoded pixels equal ImageMagick's auto-oriented RGBA, including the 1x1 edge case and the RLE variants. The temporary directory is still cleaned up at the end. Other tests are getting similar trims, but this one touches only the test, not the decoder.